The GUI tests for the coverage window check several things twice. Some cases repeat what faster tests elsewhere already cover, or what another case in the same file covers. Examples are a decimal point in the level-to-calculator case, the saved aim and tilt settings on disk, and a cancelled report save that the save-and-print walk-through also makes. This makes the slow widget suite slower and harder to keep up to date. I want each behaviour checked once, in the place it belongs, and nothing we check today lost. A cancelled save must still be shown to say nothing.

The coverage window's test class has some checks that belong to other code or that another case already makes. useInCalculator_data has three rows. "point" and "comma" each type 10 and expect the calculator to receive 0:6.25 or 0:6,25. "too long" also uses "." and expects the focal-length message. aimedByTilt reads the window's settings file through QSettings and asserts that Coverage/aim and Coverage/tilt read "tilt 45". savesThatDoNotHappen_data has a "report cancelled" row. savedAndPrintedPages already goes on to cancelled saves after printing. However, it asserts that no message box appeared only straight after the print, before those saves happen.

The cause is overlap. These tests drive the real window, so every row costs a window-level run. The success path with a "." separator is probably covered where the calculator's input parsing is tested. The "." locale still appears here in the "too long" row, and the "comma" row keeps the separator that really needs a window-level check. I'll drop "point". Persisting aim and tilt is a settings concern, and this test should only show the tilt's effect on the dead zone, the far edge and the report's "Site/Tilt angle". I'll remove the QSettings block along with its include, and shorten the comment above aimedByTilt to stop claiming that the choice is remembered. I still need to check that settings round-tripping is covered somewhere else before I delete it here.

For the cancelled report I won't keep a separate row. I'll move the QCOMPARE of answered.texts against an empty list to after the cancelled saves in savedAndPrintedPages. Since answered collects every message box shown from the print on, one assertion at the end covers the print and all the cancelled saves. The moved line gets a short comment saying so. The comment on savesThatDoNotHappen then says a cancelled print does nothing and points to savedAndPrintedPages for a cancelled save. The rows that remain are the missing folder, the picture onto a folder, and the cancelled print. These still check the named-file message and that the folder is left as it was.

An alternative is to keep both rows and make them cheaper. But the cost is in the window, not the assertions, and a duplicated case hides which test owns the behaviour. Another option is to leave the answered check where it is and add a second one. That would assert the same thing twice, so one check at the end is better.

While editing the data rows I'll write them with u""_s literals and QString() for empty values, as the rest of the file already does. An empty problem or typed then means a null QString. The test must compare these in a way that doesn't tell null from empty, which QCOMPARE of QString already does.

In related tests the same trimming happens. In the site-export test, the sixty-camera report row and the rowOfCameras helper go. The comment there leaves a schedule that spans several pages to the report writer. A Plan struct now holds the ReportHost, a QWidget and the SiteExports. In the site plan tests, re-reading the saved file right after saveAs goes, because reopening the file checks the same hidden layers. The scale steps also leave pdfBackground, because setting a scale belongs to any picture. After the edit, the suite should still show that the comma separator reaches the calculator, that a focal length too long is refused with its message, that the tilt moves the ground edges and the report, and that no cancelled save or print brings up a message box.